Saving an editor file that came from a remote URL records the URL-to-local-file mapping in the shared settings database. It does this on the UI thread, under the settings lock. If another running copy holds that lock, the editor window stops responding. Saving should never freeze the window. The mapping should reach the settings once the lock is free, and the user should be told if it cannot be saved.

Right now SaveToFile posts a delayed procedure. That procedure builds a tesselo::TSettingsLock on SettingsLockFileName and then calls SaveURLAndLocalFileMap. Delayed procedures run on the UI thread, so the lock wait happens there, and another process holding the lock blocks the window. AddEditorFileHistory in TTsApp has the same flaw. I am moving both onto a single background settings writer that TTsApp owns and starts lazily in PostSettingsWrite. It keeps its own connection and reports problems through a callback that shows an info box. I chose one serialized writer over a thread per call because it keeps writes in order and lets shutdown flush them with a bounded wait.

The callback must not capture QStrings by reference. It should capture std::string copies of the URL and the file path, so the capture does not depend on the editor surviving. The description string names what is being saved, so any failure message is readable. With the writer taking the lock itself, the settings_lock include is no longer needed here. The test holds the lock with flock from a separate process, saves a file, and checks two things: the event loop still answers, and the history entry stays absent until the holder exits.